When a crop is deleted from the input screen, only the first two bytes of its record are cleared. Any window still showing that crop keeps pointing at the freed record, so it silently shows whichever crop takes that slot next. Deleting a crop should clear its whole record and send each window that used it back to the crop's own input, uncropped. Windows showing other crops must be left alone.

Right now KelDeleteCrop finds the record with findCropRecord and writes zero into its first 16 bits. The rest of the record stays as it was. Layers whose source is 0x8000 | r still reference the slot, so the next crop created there shows up in a window nobody put it in. My plan is to walk all kLayerCount layers and, where the kLayerSource word equals 0x8000 | r, set it to the record's first byte. That byte is probably the crop's input port, which matches the test's expectation that the window goes back to HDMI1. I have to do this before zeroing the full kCropRecordSize bytes with std::fill, since the input byte is gone once the record is cleared. The alternative of just clearing the source would leave the window blank, and going back to the input seems more useful. If any layer moved, the layout no longer matches the stored mode, as with any other source change. So when kCurrentMode still equals the backup copy, I reset it to 0. I only do this when something moved, so deleting an unused crop doesn't drop the mode.

The test sets up six crops, with window 0 on 0x8005 (the crop being deleted) and window 1 on 0x8002. After the delete it should check four things: all 10 of the record's bytes are zero, window 0's source is 1, window 1 still reads 0x8002, and the apply flag and selection behave as before.